LoudnessWindow and PowerWindow each have their own copy of the same loop. It squares samples and adds them into a ring of per-channel slot sums. The two copies can drift apart, and a fix made in one may never reach the other. The accumulation should live in one shared place that both windows use, and their behaviour must stay exactly as it is now.

Today LoudnessWindow::accumulateSlots reads one channel of workBuffer. It loads the running sum of the current slot and adds each squared sample to it. When fill reaches slotLength, it stores the sum, moves index forward with wraparound at numSlots, and starts a new sum at zero. At the end it writes back the partial sum, fill and index. PowerWindow::push does the same thing for each channel pointer in channelData. I want one free function in a shared signal header that takes the sample pointer, the count, the sums pointer, numSlots, slotLength, and index and fill by reference.

By-reference parameters let each caller keep its own per-channel vectors, and I won't need to bring in a shared class. The function has to copy the order of operations exactly: it resumes from sums[index], and it still writes the partial sum when numSamples is zero. That keeps the floating-point results identical. A test should feed the helper blocks of uneven size that cross slot boundaries and the ring wrap, and compare the sums, index and fill with a simple reference.